The parts-pack reader accepts a part header whose length field has leading zeros, such as "01". The writer never produces that form. Such headers should be rejected like any other malformed header, so that reading stops at that record and accepts only the form the writer emits.

ParseHeader currently checks the hash prefix, the separating space, and that the length field is all digits and no longer than kLengthDigits. It then accumulates the value. So "01" parses as length 1, and the reader would take the following byte as the part's body. The writer emits lengths without leading zeros, so a header like that is not one we wrote. The reader should not give it a meaning. I add one condition to the existing validation: reject when the field has more than one character and starts with '0'. A lone "0" stays valid because zero-length parts exist, and the existing test cases use " 0". I considered allowing leading zeros and simply parsing past them, but that keeps two spellings for one header.

The test table that lists records read up to the first one that is not whole needs a case for " 01" followed by one body byte. It should expect no parts and a position of title.size(). This shows that a plausible body does not rescue the header. The all-zeros case is already rejected by the length limit.